Postcode lookups reopen the dictionary file on every lookup. The dictionary should stay open between lookups and be reopened only when the file has been replaced or changed. Anything held open must be released when the main shipping window closes.

Today each lookup opens the dictionary, reads the records around its code, and closes it again when the file object goes out of scope. The lookup code is moving to a kept dictionary that stays open across lookups and checks whether the file at its path is still the same one. It also exposes a way to let go of that open file, so something has to call it. In OKURISagawa::Form_Unload, the right place is after the print history is saved and the lock record is released. Closing the dictionary there means the main window does not leave a descriptor on the dictionary file after it unloads.

I only need to include the postcode lookup header and add the call at the end of unload. The rebuild path probably closes the dictionary on its own, but that still needs a look. For this form, a test could check that after unload the dictionary is no longer held open. The lookup tests already have a helper that checks whether a file is held open.